The smooth-scaling benchmarks compare our scaler with pixman and SDL only end to end, so every measurement also includes allocation work that both sides do anyway: the first touches of the freshly allocated result and the release of the old picture. That shared cost hides how the resampling itself performs, so a change to our smooth scaler can look bigger or smaller than it is. I want a benchmark pair that times only the bilinear resampling, ours against pixman, on the same source and target sizes, with the source read from memory as ScaleBrush reads it.

Today the bench file has scale_ours, scale_pixman and scale_sdl, each with a nearest and a smooth variant. They time the whole scaling operation, including producing a new target picture and dropping the old one. That makes sense for what a script pays when it calls ScaleBrush, but the number blends the kernel with page faults and unmapping. Both libraries pay those costs in the same way, so they blur any comparison of the resampling itself. I want a second, narrower measurement next to the existing ones, not in place of them.

My plan is a template, scale_kernel, that takes a callable. It builds the source with make_source and takes brush(1)->bitmap. Before the loop it allocates a kW×kH target with qmos_alloc_bitmap and memsets it, so its pages are already touched when timing starts. It also allocates a kBig×kBig scratch copy. In each iteration I pause timing, memcpy the source into the copy, then resume. I could have scaled straight from the brush bitmap, but after the first pass it would sit warm in cache, which is not how ScaleBrush meets its input. Copying outside the timed region keeps the source coming from memory without charging the copy to the kernel. I add ClobberMemory so the compiler cannot drop the writes. Afterwards I free both bitmaps, report items as kW*kH output pixels, and run FreeBrush 1 as the other benches probably do.

For our side the callable calls bitmap_draw from copy to target at kBig×kBig → kW×kH, with the smooth flag set to 1. That call needs the new gfx/scale.h include. For pixman I build the scale transform once, outside the lambda, with the ratios kBig/kW and kBig/kH. Inside the lambda I wrap the existing buffers with pixman_image_create_bits using their bytes_per_row, set a bilinear filter, composite with PIXMAN_OP_SRC, and unref both images. Image creation stays in the timed part, but it only wraps memory and does not allocate pixels. That is a small fixed overhead, and pixman cannot work without it. SDL is left out of this pair, and I will say so in the name: kernel_smooth_ours and kernel_smooth_pixman.

Edge cases: x8r8g8b8 matches our 32-bit layout, and the stride must come from the bitmap rather than be assumed to be width*4. PauseTiming and ResumeTiming have their own overhead per iteration. For a full kBig² copy that should be negligible, but it is worth noting when the numbers come out small.

Registration goes next to the other smooth benches with QM_BENCH, so the two appear together in the output. This is a benchmark, so there are no assertions. If I want a check, it is that both kernels fill the target, but the existing correctness tests for smooth scaling already cover the output values.